Finding the range in a field hint, such as "0...100%" or "Расход 0,5...2.5", currently relies on std::regex. That is a heavy tool for one small pattern, and I would like it gone from this code. The replacement must read hints exactly as they are read today: both bounds come back as written. A point or a comma can mark a fraction, and the two or three points between the bounds may have blanks around them. Hints without two proper bounds give no range. No caller should notice any difference.

Today BoundsInHint runs a static std::regex over the hint and returns the two captured groups as the lower and upper bounds. The pattern is an optionally signed integer with an optional fraction after '.' or ',', then optional whitespace, two or three points, optional whitespace, and a second number of the same shape. regex_search takes the leftmost match. Nothing else in the file needs the regex header, so a small hand-written scan can replace it and leave <cctype> as the only extra include.

I plan to split the scan into two helpers. NumberLength measures a number starting at a given position, and UpperBoundAfter checks for blanks, a run of points, blanks and a number. BoundsInHint then tries every position from left to right and returns at the first number that is followed by a second bound. This matches the regex's leftmost search, including starts in the middle of digits. A fraction counts only when a digit follows the '.' or ','. That way "10..20" yields "10" and not a broken fraction, and "2, 10..20" skips the stray "2," and finds 10 and 20. The run of points is counted in full and must be two or three long. The regex would also refuse "1....2", because after "..." or ".." it meets a point where a number should be, so four points still give nothing. A sign with no digit after it, as in "-...5", is not a number at all. A plain "1.2" has no second run of points.

I considered keeping the regex and only moving its construction. That keeps the dependency I want to drop, and the grammar is simple enough that a linear scan states it plainly. The scan never needs to backtrack. Shortening a number back to its integer part can never create a match, because the separator in front of the fraction is a single point or comma followed by a digit.

The existing tests should keep passing unchanged. I want to add cases that pin down the edge cases: "Давление 1.5 ... 3" for blanks around the points, "Этаж 2, 10..20" for a leading number with a comma, and "1....2", "1.2" and "-...5" as hints that give no range.